A stored note body should come back unchanged when it is read again, because the editor takes a stored body back as its own. Fuzzing finds inputs where this fails. A highlight or text-colour span whose colour is empty or contains ";", "{" or "}" becomes a mark in the model, but the writer emits nothing for it, so a second read produces a different body. A list item whose content opens with a list, such as a stray "<li>" inside a table inside an item, also canonicalises differently the second time. Canonicalising a canonical body must be a no-op.

At present, `elementMarks` turns every `<mark>` into a Highlight mark with whatever colour it finds in `data-color` or `background-color`. It turns every styled `<span>` into a TextStyle mark, taking the colour from its own style or from the enclosing TextStyle. The writer is stricter. It checks colours with `isStyleValue` (not blank, no ";", "{" or "}"), and its comment says it returns false "when the mark writes nothing". So a highlight with a colour like "#o;T" stays in the model as a coloured mark but is written without the colour. A span with "color: {x}" stays as a mark but is not written at all. The second read sees different marks, and nested or adjacent marks merge or split differently.

I fix this on the reading side, so that the parsed mark already equals what it will read back as. A highlight with a colour that would not be written keeps the Highlight mark and loses the colour. A span whose resolved colour would not be written adds no mark and returns the marks it was given. To apply the same test in both places, I move `isStyleValue` above `elementMarks` so the reader and writer share one definition. I could make the writer emit such colours instead, but they are exactly what must not leave a declaration, so dropping them on read is the right choice.

For items, `finish` only inserts a paragraph when a block that needs one is empty. An item whose first child is, for example, a list opened from a stray item gets a paragraph in front of it when the editor reads it back. So `finish` should prepend an empty Paragraph whenever an item's first child is not a Paragraph. That check is safe because the empty case is handled first, so `front()` exists. `isItem` probably covers task items too, which needs a look. The test should feed each fuzzed input through `canonicalBody` twice and expect the same result: nested and plain marks with bad colours, a brace-coloured span, and `<li><table><li>` both on its own and inside a task list.